On a first start with no stored settings, the main window opens at a fixed 800×600, which looks cramped on today's large screens. A first start should instead fill a good part of the available screen without being too big for small displays. Later starts should still return to the size the user left.

The TMainForm constructor currently sets a hard-coded resize(800, 600) as the built-in default. It then captures pos() and size() into m_settings.WindowPos, and LoadSettings replaces that with stored values when the window is first shown. So the fixed size only matters on a first start or when nothing is stored, but that first impression is small on big monitors. I want the default to come from the primary screen's availableGeometry() instead, taking 4/5 of its width and height and capping them at 1100×760. That way small screens get a window that fits with a margin, and large screens don't get a huge one.

QGuiApplication::primaryScreen() can return null, for example in headless runs, so I fall back to a 1024×768 rect in that case. This needs the QGuiApplication include. WindowPos still comes from the resized window, so restoring stored settings behaves as before. A test should check that without stored settings the size respects both the cap and the 4/5 rule.